Reading a large family tree costs more memory than it should. The id maps store every value in eight bytes, even though the values are rows and places that almost always fit in four, and a large tree has ids running into the millions. Clearing the key index and closing a SQLite table also empty their containers without freeing the memory behind them, so peak and lingering use stay high. I want those maps to take about half the memory for ordinary trees, and cleared or closed structures to hand their memory back. Lookups and insert results must not change, including ids and values at the extremes.

Today TAt5IdMap keeps its entries in an open-addressed hash of Slot records, each holding a key, a value and a used flag. When the ids are dense, either at Reserve or at Freeze, it moves them into dense_, an array of std::int64_t indexed by id, with kAbsent marking a hole. Find hands back a pointer into whichever store is live. For a tree with millions of ids, that array costs eight bytes per id, even though the values it holds are rows and places.

My plan is a second array by id with four-byte entries, used while every value is at least zero and below the uint32 maximum. That maximum becomes the absent marker, so a stored value has to be strictly below it. Reserve's dense-from-the-start path fills the narrow array and gives back both the hash and the wide array. Freeze checks every used slot, and if all values are narrow it builds the narrow array, otherwise the wide one as it does now. The existing rule still holds: Freeze keeps the hash when an id reaches DenseLimit or a value equals kAbsent. At most one of the two arrays is ever non-empty, and Find checks the narrow one first.

Keeping a single eight-byte array would be simpler, but it throws away the saving that matters most on large trees. Making every value four bytes is not an option, because the map must accept any std::int64_t, negative values and the limits included, as the tests already require. So the narrow form has to be able to fall back. In TryEmplace, an id inside the narrow array with a narrow value is handled in place. Anything else calls Widen first, which copies into the wide array and frees the narrow one, and then the insert continues down the existing wide and hash paths. Those paths presumably already handle an id beyond the array, but I'll need to confirm that.

Find can no longer return a pointer, because the narrow array holds no std::int64_t to point at. It will return std::optional<std::int64_t>, and FindSlot changes the same way. That also removes the warning that the pointer lives only until the next insert. Every caller has to move to the new type, so the rest of the project needs a look for uses of Find. The tests switch from nullptr comparisons to checking whether a value is present.

Separately, TAt5KeyIndex::Clear only resets its counters. I'll make it swap rows_ and sorted_ out for empty vectors and reset limit_ too. TSqliteTable::Close calls clear() on its slots_, which keeps the capacity, so it should swap instead. Beyond the converted tests, I want cases that pin down the new behaviour. A reserved dense map should take a value beyond four bytes, and a negative value, and still return every earlier value afterwards. So should an insert at an id past the array's end. A value exactly at the absent marker must still be found, and a repeated id must still keep its first value in both array forms.